When a FreeType font is drawn with an outline, some glyphs disappear from the layout entirely. Any glyph whose stroked border cannot be rendered comes back with zero advance and an empty rect. That covers bitmap-only faces, a stroke that ends up with no area, and a border too big for an atlas page. The result is that spaces and similar glyphs collapse and text runs together. Only a glyph whose border is too large for a page should be dropped. A glyph that simply has no border to draw should still keep its horizontal advance.

Today `renderOutline` returns a bool, and `getGlyphBitmap` treats every false the same way when `_outlineSize > 0`: it zeroes `outWidth`, `outHeight` and `outXAdvance`, resets `outRect`, and returns nullptr. There are many reasons for false. There may be no stroker, `FT_Load_Glyph` may fail, the glyph may not be in outline format (a bitmap-only face), `FT_Get_Glyph` may fail, or the stroked glyph may not be an outline. The gridfit box may also have a width or row count of zero or less, or be larger than `FontAtlas::kPageSize`. Because they all collapse into one answer, a space whose stroked box is empty loses its advance just like an oversized glyph does.

The fix is to let `renderOutline` say why it drew nothing. I want three outcomes: drawn, larger than a page, and none. The enum goes in the header next to the private declaration, and its comment changes to "or why there is none".

I could instead check the box size in `getGlyphBitmap` itself. But `renderOutline` already owns the FreeType glyph and the cbox, and it frees the glyph on every early exit. Keeping that size test where the box is computed is simpler, and it keeps the atlas-size policy in one place.

The order of the two size checks matters. At present one condition covers both `width <= 0 || rows <= 0` and the over-page cases. I split it so the over-page test runs first and returns the larger-than-a-page result, and the non-positive test then returns none. Both branches still call `FT_Done_Glyph` before returning. All the earlier failures, including the no-stroker and non-outline cases, map to none.

In `getGlyphBitmap`, any result other than drawn still sets width and height to 0 and returns nullptr, so nothing is copied into the atlas. Only the larger-than-a-page result also zeroes `outXAdvance` and clears `outRect`. For none, the advance and rect keep whatever the code computed earlier in the function, which is probably the plain glyph's metrics; I should check that earlier code. A short comment there explains why only oversized glyphs are dropped. Callers that treat nullptr with zero width as "no pixels but advance" presumably handle this already, since a glyph with no border should behave like any other blank glyph. I should confirm this in the atlas preparation code.

A test should use an outlined font and check two things. First, a glyph with an empty border, such as a space, still has a positive advance and gets no bitmap. Second, a glyph whose stroke is wider or taller than a page gets zero advance and an empty rect. If a bitmap-only face is available, I'd also check that its glyphs keep their advances under an outline.